The live reading of the main window follows only one order. Some programs need it slightly different: the in-progress text shown once by the page check rather than at every reading, the log row moved on before the blocks are read, each row stamped with the time it is written, and "清除" held back while a reading is running. Today such a program has to replace the whole reading and the clear with its own copies. The shared reading should support these orders, so that each program keeps its own behaviour without a separate copy.

Today `pt_call` sets the title and shows the in-progress text. It then reads each live block. If the window is closing it returns at once. If a block fails it shows the failure and returns, and no trend point is added. On the first block that succeeds it takes one clock reading and moves `log_row` on, capped at `kLogLast`, and every row and the trend label share that one time. `pt_call` and `clear_log` are both virtual, so a program that reads in another order overrides them and duplicates the loop.

I'd rather have one loop that a few flags steer than keep that override. The steps differ only in where they happen. So I make both functions non-virtual and give the window a small set of order flags. The loop now breaks out on closing or on failure and does the reporting afterwards. The failure text uses the last `TxResult`, and on success the trend label is either the shared time or a fresh reading when rows are stamped one by one. Moving the log row on goes into its own helper, so it can run either before the blocks or at the first success.

Moving the row on first has a catch. If "清除" runs during one of the block waits, `log_row` drops back to 1 and the remaining blocks would write row 1, over the header. A `reading_` flag therefore marks the loop, and `clear_log` only notes the clear when deferring is on; `pt_call` runs it once the reading ends. A failed first block under the early advance leaves an empty row, and that is intended. The programs that override `pt_call` or `clear_log` need a look so they set the flags instead. Tests should check that the default order behaves as before, that a failed block adds no trend point, that a clear during a reading is deferred, and the timestamps in each stamping mode.